The number of independent vectors each worker thread runs is decided through a helper that takes the periodicity setting. Both of its branches return the same value on every target, four with AVX-512 and two below. The worker still carries a runtime vector count, sizes its lane arrays to a separate maximum, and the run kernels are templated on the count. This indirection suggests a tuning knob that no longer varies. I want one compile-time count per target, used everywhere. The behaviour and speed should stay as they are, with a comment recording why the count is what it is.

Today `VectorsFor(periodicity)` returns `periodicity ? 4 : 4` on AVX-512 targets and `periodicity ? 2 : 2` otherwise, so the flag changes nothing. The result is copied into `Worker::vectors` at the start of `RunLanesHere`. It is also passed as the `NV` template argument of `RunLanes` through `RunTable`. Meanwhile `Worker::lanes` and the local `empty` array are sized by `kMaxVectors`, which is 4. Every loop in `Mirror`, `Attend`, `NextLimit`, `LimitReached` and the setup code runs to `w.vectors`. So the worker has one runtime count, one template count and one array bound, and all three mean the same thing.

The per-periodicity split presumably exists because the kept periodic state costs extra registers. The helper gives the same answer for both cases: the kept state adds two registers per vector, and that still fits in 32 registers with AVX-512 and 16 below. The flexibility is dead weight. It also leaves a trap, because someone could raise one branch above `kMaxVectors` and overrun `lanes`.

I'll replace all three with one constant, `kVectors`, set to 4 when `HWY_TARGET <= HWY_AVX3` and 2 otherwise. The comment above it will say why: it hides the latency of a step's multiply-add and conversion chain while keeping state in registers, and it was measured best with and without periodicity. `lanes` and `empty` get sized by it, `kMaxVectors` goes away, and every loop bound becomes `kVectors`. `RunLanes` loses its `NV` template parameter and defines `constexpr int NV = kVectors` inside, so its body stays as it is. `RunTable` then instantiates only on terms and periodicity.

I could instead keep `VectorsFor` as a hook for future per-mode tuning. But a function that ignores its argument misleads readers, and if tuning ever diverges it is easy to bring back. Dropping `Worker::vectors` also turns the hot loops' bounds into compile-time constants, which probably lets them unroll. It also removes the mismatch risk between the runtime count and the array size.

One edge case: on non-AVX-512 targets the lane array shrinks from 4 entries to 2. Before, two entries sat unused but were never touched, because all loops stopped at `w.vectors`. Now the array matches the loops exactly. Nothing else should index past the count, but I should search the rest of the file for any remaining use of `vectors` or `kMaxVectors`, in `Refill` or elsewhere, and make sure nothing outside this translation unit refers to them. `kMaxLanes` stays as it is; it is a separate bound for per-lane arrays.

This is a refactor that keeps behaviour, so tests should show identical output. Rendered iteration counts, largest-escape statistics and step tallies should match before and after, with periodicity on and off and across several term counts. Ideally this runs on both an AVX-512 target and a narrower one, so both values of `kVectors` are covered. A case with fewer pixels than lanes would exercise `Mirror` filling empty lanes from the first live vector. A case where `w.live` is zero after the first refill would check the early return.